Several test files build their analysis cases the same long way: start from the defaults of a unit system, then set the location, gear, layer, shoulder and lane flags and a few field texts one assignment at a time. The degenerate-input sweep does this inside a function that takes the unit system and location, and wraps the test body in three nested loops to feed it. Each case takes many lines, the same pattern repeats across files, and a case's real settings are hard to see at a glance. I want each case stated in one line, and the sweep test flattened.

Today the degenerate-input test has a function, baseCases(units, location), that copies AnalysisCase::defaults(units), sets the location, and builds three variants. The first is the plain defaults. The second is bonded: TwoLayerBonded, DualTridem, tied shoulder and widened lane, F of "10". The third is unbonded: TwoLayerUnbonded, SingleTandem, F of "-10". The test then loops over both unit systems and all three wheel locations, calls baseCases for each pair, and only inside that does the real sweep over every field and every degenerate text. That puts the body five loops deep, and the scoped trace has to reach back to the loop variables units and location.

The batch, sweep and case-file tests build cases the same way, assignment by assignment. So I want one shared test helper, a header one level up next to these test folders, and a caseOf that takes a single row. The row holds a name, the unit system, location, gear, layer, the tied-shoulder and widened-lane flags, and a short text of field assignments such as "F=10" or "h1=10 k=200 F=20". That header can also bring in string and vector, so this file stops including them directly. The golden-file and batch tests need the same helper, so a shared header is better than a local helper in each file.

baseCases then takes no arguments and owns both the unit and location loops. It pushes the plain, bonded and unbonded rows for each pair, giving the same eighteen cases in the same order as before. The test body becomes one loop over those cases, then the field loop and the text loop. Because each case now carries its own units and location, the trace and the faultExpected call read base.units and base.location instead of loop variables. AnalysisCase already has a units member for this.

The edge cases are all about sameness. The plain row no longer says "defaults"; it names DualSingle, OneLayer, both flags false and no assignments. I need to check that DualSingle and OneLayer really are the defaults for both unit systems. If they aren't, the sweep quietly starts from a different case. The batch test's row 5 suggests OneLayer is the default layer, and it now states the Edge location that it used to take from the defaults. The location field is overwritten in every row anyway, so only gear and layer matter here. The bonded and unbonded rows must keep their exact gear, layer, flags and sign of F, because F of -10 is what brings the negative curling stress into the computation. The assignment text must set F in the record's own unit system, just as the direct assignment did.

Other files change in step. The batch tests state their expected rows with caseOf. The sweep test states its base case with it. The case-file test leans on a shared temporary-folder header for reading the example file. The full-precision golden test takes both the case-row helper and a shared golden-file header. Those changes need their own check, but they rely on the same caseOf meaning.

What the test must still pin down is unchanged. Every result field stays finite whether or not the computation faults. A fault comes whenever faultExpected says it should. The mu2 and r2 fields never fault in the other cases. Any case that does not fault yields a report whose value lines all end in a full number. If the eighteen base cases match the old ones, the test's coverage is the same, with shorter code and a case list that is easier to read.